The kqp test helpers define their own ScratchDir class, which duplicates the scratch-folder helper the lrx tests already use. Two copies of the same temporary-folder logic can drift apart. The kqp tests should share that one helper, so there is a single implementation of scratch folders to maintain.

Today this header declares a kqp::test::ScratchDir. It has a constructor and destructor, is non-copyable, and offers path() and an operator/ that returns a joined path as a string. The matching source file builds the folder under testing::TempDir(). It names the folder "kqp-" plus an atomic counter plus the current test's name, clears it, creates it, and removes it quietly on destruction. The lrx tests already use a ScratchDir with the same path() and operator/ interface, so I will drop the kqp copy and include the shared test_files.h header instead.

A using-declaration pulls lrx::test::ScratchDir into kqp::test, so existing kqp tests keep writing ScratchDir unchanged. The source file loses the constructor, the destructor and its <atomic> include. I still need to check that the shared version uses unique names and ignores errors on removal as this one does, since parallel or repeated tests depend on both. The existing kqp tests building and passing is the real check.